The plug-in ships six importers today. Three read 50 m .mem files and three read 5 m .lem files. None of them can open the survey authority's DEM XML files (JPGIS GML, 1 m, 5 m and 10 m grids), which is the form most users now download. We want three more deliverables that import those XML files at full, half and quarter sampling. Each should register with the host the same way the existing ones do, with its own name, interface id, labels and the "xml" extension. The export tests should cover all nine.

The export test file runs a typed suite over six deliverable cases: three vantor variants for mem and three qelmar variants for lem. The expectations table gives each one a name, an interface id, a menu label, Japanese and English descriptions, an extension and a sample step. The import test splits on a single `mem` boolean. A .mem extension gets synthetic mem text and every other extension gets synthetic lem text. The same boolean decides which `elevation_file_kind` goes to `import_terrain` for the reference trace. With a third format that boolean would quietly treat XML deliverables as lem, so it has to become a real choice over three kinds.

The enum gains `dem_xml` alongside mem and lem. I add three expectation rows: gmldem1, gmldem2 and gmldem4, with ids 0x51804701, 0x51804702 and 0x51804704. The id's last byte mirrors the step, a pattern the qelmar ids do not use. The labels are "xml(DEM→1/1)" and similar, and the descriptions name 基盤地図情報DEM(xml) and "FGD DEM(xml)import". The type list grows from `all_six` to `all_nine`, and the header comment now says nine deliverables.

In the import test I derive `kind` from the extension string: mem, then lem, with everything else treated as dem_xml. That is slightly permissive, but every row in the table has one of the three extensions. The synthetic mem and lem generators don't fit XML, so I pull in the sample generator's DEM XML writer. A DEM5A file needs a mesh code and geographic bounds. I use mesh 5339-45-99, with south and north edges 35°44.5′ and 35.75°, and west and east edges 139.7375° and 139.75°. That is mesh 99 of the 5339-45 second mesh. I fill it with a flat 225 × 150 grid at 12.5 m. 225 by 150 is the usual DEM5A tile shape, and a constant height keeps the trace deterministic. For the other kinds I keep the 9 × 11 synthetic options as they are.

The comparison stays as before. The component under test imports the file through the host path, and the reference runs `import_terrain(kind, sample_step, …)` directly on an identical stream. The formatted traces must match, and there must be more than four scene calls. That pins down that each gmldem export wires its step and kind correctly. A mix-up between steps 1, 2 and 4 would show as a different trace.

Other code must follow. `grid_spacing_metres` switches over the kind, so it needs a `dem_xml` case. XML carries 1, 5 or 10 m grids, so no single spacing applies. I return 0 there, and anything relying on it probably needs a look. In the converted-square test, the loop over `all_deliverables` uses a bare else to mean lem. That else must become an explicit lem check, or the XML deliverables would be fed lem files and expected to match lem output. The plug-in's export definitions and deliverable registrations also need the three new cases, with constants matching the table.

I keep the expectations as a literal table rather than deriving labels from the kind. The point of this test is to catch drift between what the binaries export and what the host expects, so writing the strings out independently is what gives it value.